The daily team update spends too long on every club because it asks the general value accessor for each club's league and, on some days, its morale. A server holds these values locally and could read them straight away. The update should get faster on a server while producing exactly the same league and morale values as before.

In Team_Jeden_Tag I loop over every normal team. For each one I call Team_Wert(TEAM_LIGA_FEST, …, TEAM_LESEN), and when the random roll says morale moves I also call Team_Wert(TEAM_MORAL, …). On a server, which is the case where direkt, meaning !ist_client(), holds, those calls probably just hand back T_Fix[t].liga and T_Own[t].moral. So I want to read those fields directly on a server and skip the general call. I still need to confirm in Team_Wert that the plain read really answers from exactly those fields. The Transfermarkt_Team and Jugend_Team pseudo-teams probably take a different path, so I leave them out. I also fall back to Team_Wert when T_Fix or T_Own is null.

I work the condition out once as a single flag and use it for both reads, so the league read and the morale read always agree. I keep the client path unchanged. A separate change in another file marks the kader index lookup always_inline, along the same lines. A test should run a day on a server and check that league and morale match what Team_Wert returns, for normal teams and pseudo-teams alike.